The main-thread notifier's tests for the Qt case hold their checks inline. These cover delivery from other threads, immediate versus forced calls on the main thread, and a destroyed notifier not being called. Another setup, probably a build without a Qt application that pumps its own loop, needs the same behaviour checked. Copying the bodies there would let the two sets drift apart. The checks should be written once and run by each setup, so that every backend of the notifier is held to the same contract. Each setup should supply only the way it pumps its event loop.

Today each Qt test builds its own TKvMainThreadNotify and spells out its checks. One asserts IsMainThread on the application thread and false on a worker. It checks that two Notify calls from a worker run nothing until QCoreApplication::processEvents, then run twice on the main thread's id. Another checks that Notify on the main thread runs at once, while Notify(true) waits for the event loop. A third checks that a notifier reset before its event is delivered is never called, even when a newcomer may reuse its address, while a kept notifier still gets its call. None of this depends on Qt except the single processEvents call. That is why the logic can move out.

I'm moving these three bodies into a shared header of check functions under a MainThreadNotifyChecks namespace. Each function takes a callable that drains pending notifications. Here that callable is a small ProcessEvents wrapper around QCoreApplication::processEvents. I could have used a typed test fixture or a parameterised suite instead, but that ties both binaries to one gtest registration scheme and one fixture type. Plain functions taking a pump keep each binary free to name and register its own tests. The test names stay as they are.

ACallbackMayDestroyItsOwnNotifier stays inline for now, since it is not part of the move. The shared checks must keep the exact assertions: the deferred-then-delivered expectation (empty before pumping, two ids after), the count of 1 after the forced call and 2 after pumping, and a total of 1 in the destruction case, weighted so the gone or newcomer callback would show. The shared header should include the notifier header itself, since this file no longer does. The other binary still needs a look to wire in its own pump function.